The backdrop swatch icon in the view settings dialog is outlined with a plain default-pen border that ignores the application's colour theme. On dark themes the outline clashes or disappears. The outline should use a themed swatch-frame colour so it looks right in every theme.

In showBackdropChoice I paint a 14×14 swatch, draw the backdrop image into it when there is one, and then outline it with a temporary QPainter calling drawRect(0, 0, 13, 13). That painter never gets a pen, so the outline takes QPainter's default pen, probably black, whatever theme is active. Dark themes need a different frame colour. The fix is to read the colour from the look palette through look::colours(), which means including view/look.h. I expect the palette to gain a swatchFrame entry, and each theme definition will need a value for it. I still need to check where those themes are defined.

A temporary painter cannot have its pen set before the draw, so I'll use a named QPainter, set the pen, draw the rectangle, and call end() explicitly. That way painting on the pixmap finishes before setIcon uses it. The rectangle itself does not change. A test should check that the outline pixels match swatchFrame for the active theme.